Closing a document window that is not the active one should leave the active document alone. Its entries in the history palette should stay, and it should remain the active slot. That behaviour needs a regression test so it cannot quietly break, since the palette shows the active document's history to the user.

The fixture already covers closing the palette and minimising the active document. Nothing yet checks what happens when a background document closes. The soak harness is getting better tools for chasing faults: a trace of each action, a way to list the actions a seed draws, and the name of the widget holding the mouse. That work probably turned up the close-time paths as a place where the palette can end up out of step with the document that is actually active. The risk I want to guard against is the close handling treating the closing window as the active one. It could clear or refill ListBox1, or move ActiveSlot, when a document behind the active one goes away.

The test opens two canvases and clicks "N31". I then assert that ActiveSlot is 1 before going on, so the setup itself is pinned. I queue IDNO for the save prompt and close WindowOf(0). Afterwards ListBox1 should still hold 2 entries and ActiveSlot should still be 1. If the test fails, the close path in the main window or document code needs a look. That path should only touch the history palette when the closing document is the active one.